The send-file command should refuse a file that exceeds its 64 KB limit by looking at the file's size alone, without reading any of it. It should also refuse a named pipe that has no writer at once, as it already does for a room file, and not wait for a writer. Today two hostile-input tests for these cases are disabled. The fixes are needed, and the tests should run so that hangs and wasted reads stay caught.

Two tests in the Hostile fixture are switched off with the DISABLED_ prefix. The first makes a sparse file of about 3 GB and expects send-file to refuse it at once, read nothing, and report the file's real size. The second makes a FIFO with mkfifo and 0600 permissions, then passes it as the file to send or the blob to open, and expects a quick refusal instead of a block. They are probably disabled because the code did not behave this way yet: it likely read the input to measure it, and opened the pipe in a way that waits for a writer.

Once the open-and-size path is fixed elsewhere (checking the type and size before any read, and opening a pipe in a way that does not block), I can drop the prefix from both tests. Each test pins down one thing. For the sparse file, the message must give the true size and no data may be read. For the FIFO, both places that take a path must return an error instead of hanging. A reader of the FIFO path could hang the whole suite, so I want that path proven not to block before the test runs by default.